In the pattern editor, stepping through a run's values on the schematic only jumps to the previous or next change of any signal. With many signals, it is tedious to follow just the pin I am looking at. I want to step through the changes of the signal on the caret's row, whether that row is an input or an output pin. I also want to play the run forward in real time and pause it again, so that I can watch the values move across the schematic.

Today PreviousChange and NextChange ask the trace for the neighbouring change of any signal, set fixed_time_, and call ShowValuesAt. That pair of steps will be needed in several places, so I am pulling it into a StepTo helper. To step along one row, I have to map the caret's row to a trace signal. Input rows carry the bare pin name. Output rows are named "<circuit>.<pin>", so I strip that prefix. Then I look up the schematic element with that name and an _in, _out or _io symbol, and take the signal on its first terminal's net. That lookup belongs in WireValues, with WireValueOverlay refreshing its map first. The frame gets CaretSignal, which returns kNoSignal when there is no trace or the caret row is out of range. In that case, stepping does nothing.

Play uses a QTimer owned by the frame and created lazily, with a 50 ms tick. Each tick advances by a step sized so the whole run lasts ten seconds, with at least one time unit per tick. Pressing play again stops the timer. If the time is already at or past the last change, play restarts from 0. A tick that finds no trace or no changes stops the timer. Tests should check that stepping forward visits exactly the row's event times. They should also check that stepping back lands on the right time, and that playing advances time, which then stays put once paused.